When the caret jumps to the left of the horizontal view (Home, an undo, a long row re-cut under it), the view parks the caret on its left edge and hides the text before it. After text narrows, the view can also stay scrolled past the widest line. The view should show context left of the caret, starting from the line start when the caret fits on screen, and should never be scrolled past the widest line.

Today `scrollCaretIntoView` handles horizontal scrolling inline. When `caret.column < left - 1` it sets left to the caret column, so everything before the caret is off screen. Nothing limits left from above: if the text narrows under a scrolled view, for example a caret at 230 with the widest line at 78, left stays far out. The widest value is only consulted for the one-column step at the right edge.

I will move this into a window-free function next to `verticalScroll`, so the cases can be tested directly. The caller still computes widest from `widestLineWidth()` and `DefWrapPos() + 2`. When the caret jumps left, the view snaps to 0 if `caretColumn < columns - 1`, and otherwise leaves the caret one column from the right edge. The result is clamped to widest minus columns plus one, or to caret plus two if that is larger, so a caret beyond the text still shows. Views of three columns or fewer keep sitting on the caret. The tests should cover single-column steps at both edges, staying put at the widest line, far jumps left and right, narrowed text, and empty text.